When the hostile-input test is set to run a long time through LAPINAR_HOSTILE_SECONDS, QTest's own five-minute limit per test function kills it partway. Long runs should finish instead of being cut short, and a timeout the user sets explicitly should still be respected.

Today the test reads LAPINAR_HOSTILE_SECONDS to decide how long to throw hostile inputs at the code. Nothing raises QTest's own limit on one test function, which is five minutes. Any run asked to go past that is aborted by the harness, not by the test. QTest takes that limit from QTEST_FUNCTION_TIMEOUT. I could set it in a CI script, but that leaves local runs broken. Setting it inside the test keeps the fix next to the variable that causes the need. It has to be in place before QTest reads it, so I set it from a namespace-scope initializer, which runs before main and so before QTest starts. I mark it [[maybe_unused]] because nothing reads it.

I only act when the seconds value is positive. I leave QTEST_FUNCTION_TIMEOUT alone if the user already set it. The timeout is (seconds + 600) seconds, converted to milliseconds in 64-bit arithmetic so large values don't overflow int. The extra 600 seconds leaves room for setup and for the final figures. To check it, run with a value above 300 and confirm the function completes. Then set QTEST_FUNCTION_TIMEOUT by hand and confirm the test does not override it.